Opening an icon file (ICO, or a DLL/EXE with icons) always shows only its first image. There is no way to pick another, and a file holding no images fails with no clear message. Users should be able to choose which icon to open, and should be told why a file can't be loaded.

Today LoadImageFile decides a file is an icon source by comparing the upper-cased suffix with ICO, DLL and EXE. It then always calls LoadDocumentIcon with index 0, and no failure text comes back. I want to route icon sources through the select-icon dialog. Its Prepare call returns one of three results. With nothing to show, the load stops, and if LoadFailure is not empty it goes into a critical message box. With several images, the dialog is shown and SelectedIndex is used. With a single image, index 0 opens directly. The icon check should also use the shared IsIconSourceExtension over DispatchExtension, so the list isn't duplicated here. I also pass &failure to LoadDocumentIcon.

The modal exec would block tests, so I put it behind a ChooseIconHook member next to SaveFileHook and StartInstanceHook. The default sets an arrow override cursor around exec, since a busy cursor may be active while loading. A cancelled chooser returns false before AskSaveModified, so the current document is left alone. Tests should cover three cases: cancel, choosing index N so it reaches LoadDocumentIcon, and an empty file.